The restore test for broker restarts covers the limit of five attempts per window of more than 300 seconds. It ends with a one-off status query meant to show that the installed generation runs. That check does not show what matters next: once a restored broker is running, later restore passes in the same window should leave it alone and should not count as attempts. I want the test's table to state that directly. The table should also be trimmed so that each row pins a distinct rule, without redundant rows or verbose comments, and the other test conventions should stay consistent.

The test installs a generation, builds two trust states (one naming a release without a custody tree, one naming the installed generation), then walks rows of time, pass count, optional trust state, and expected VelaRestartWindow and VelaRestartFailures. The row at 1007 only repeats what the row at 1300 already shows: a further pass after five failures stays at five. The 1300 row checks both at once, that no sixth attempt happens and that exactly 300 seconds is still the same window. So I fold the two into one row and drop 1007. After the successful start at 1301, the test calls vela_core_status and expects 0. That only checks that something is up. It says nothing about whether restoreAcceptedBroker would try again or bump the counter.

Instead of that status query, I add a row at 1302 with no new trust state and one pass. It expects the window to stay at 1300.5 and the attempts to stay at 2. That ties "the running broker is left alone" to the same counters the rest of the table uses. If a pass restarted a healthy broker, or counted it as an attempt, this row fails with the timestamp in the message. vela_core_stop still runs at the end. The 1302 pass should probably be checked to make sure it really takes the already-running path and does not simply skip for some other reason. Because it sits in the same window with only two attempts used, a restart would have been allowed, so the unchanged count is meaningful.

The conditional write of the trust state becomes a single ASSERT_TRUE on "no state, or the atomicRootData write succeeded", which keeps the loop body flat. I also shorten the comments to single lines.